The mail service writes into its base folder as soon as it starts: it keeps its counters there, takes its lock there, and writes settings made from the delivered ones. Only after that does the engine's start judge whether the folders can be trusted, and that check does not cover the base folder itself. An account outside the installation that could move the base folder, or fill it with links, would get the service's writes before anything refuses the start. The wanted outcome is that such a base folder is refused up front. The service reports why, fails to start, and writes nothing there, not even at shutdown.

Today `ServiceStart` begins by reading the previous run's counters from the registry file under the base folder. Other writes follow, and `Finish` later calls `StoreSessionStats` and writes the stats log into `FBase.Temp()`. The trust judgement lives in the engine's `TSrvObject::Untrusted`, which walks the resources folder, the settings file, the markup folder and so on. It runs only when the engine starts, so it comes too late to protect the writes the service has already made. `ReadOptions` also reads the settings through `ReadInstalledSettings`, which may not judge the file the way the engine does.

I put the check at the very top of `ServiceStart`, using `KvTrustOfFolder(FBase.Root())`. On failure it reports an error event, reports `seCannotRun` and returns it. Moving the check further down, or relying only on the engine, would leave the early writes in place. I also add the base folder as the first entry in the engine's `Untrusted` list. The engine then judges it on its own as well, and the trust walk checks every folder above each entry anyway. The wording of the message now lives in one shared `KvUntrustedStartText`, used by both places. The service event and the engine error then name the entry, the fault and the command that mends it in the same way. In `Untrusted`, the inline formatting that named a link or the settings file's folder is replaced by that shared helper.

`Finish` is probably still reached after a refused start, and as written it would store the counters and create the temp folder anyway. So a `FBaseRefused` flag is set on refusal, and the counter-writing block runs only when the flag is clear. Engine teardown and the control thread reset stay outside that block and run as before. For settings, `ReadOptions`, `DecideRebuild` and `Initialise` all move to `ReadServedSettings`. A settings file the engine would refuse to start on is then never put in force during a reread either. Whether `ReadServedSettings` exists with that judgement still needs a look.

A test should cover several cases. A base folder owned by an account outside the installation, or writable by another group, should make the start return `seCannotRun`, log the event text, and leave the registry counters and the stats log untouched after shutdown. A trusted base folder should start normally and write the stats log. A settings file that fails the trust judgement during a reread should leave the options in force unchanged.